When a student types a relative folder name at the folder prompt, such as "course\week 1", the files go in the wrong place. The folder is taken from the directory the program was launched from, not from the student's home folder. Started from a terminal somewhere else, the master file ends up in that directory or fails to be written at all. Relative, drive-letter and "~" folders should all resolve under the home folder, whatever the working directory is. The text-entry prompt also needs pinned behaviour: it shows its text, starts empty, gives the typed text on Enter and nothing on Escape.

Today the Windows-style path mapping sends drive paths and "~" paths to a "~/…" form that is expanded later. A plain relative path like "work\q" becomes only "work/q" and stays relative. That means a typed folder is resolved against the process's current directory. The default folder case hides this because it always starts with a drive letter. The relative case is what breaks when the program is launched from anywhere other than the home folder.

I want the mapping to produce an absolute path anchored at the home folder every time. Relative names, ".\" names, drive-relative names like "e:notes", a bare "c:", and both "~/" and "~\" should all end up under the home folder. Trailing and doubled separators should collapse, so "course/week 1/" and "course\week 1" name the same folder. A digit before a colon is not a drive, so "1:\x" becomes a folder named "1:" under home, not something else. Absolute paths, including ones written with backslashes, stay where they point.

Where the home folder comes from matters. One option is to change the working directory to home at startup so that relative paths happen to work. I would rather not: it alters process-wide state, and anything else that relies on the working directory would shift silently. Reading QDir::homePath() inside the mapping is the other obvious route, but then tests cannot place a run in a temporary home without touching the environment. So the home folder becomes one of the Services, and FakeStudent gets a home field that falls back to QDir::homePath() when it is empty. The benchmark that runs two students side by side must then give each one its own temporary home. Otherwise both would write into the same real folder and the size comparison would mean nothing. It should also check that each master file grew by the same amount.

While I am changing these tests, the small DefaultRun struct in the startup tests and the hand-built Run in the picture tests both repeat the same setup: a fake student, answers for assignment "000", and a window. I will move that into a shared SessionRun with options for the assignment, the script lines and the starting slot. The picture tests' Run then becomes a thin subclass. useScript takes a start slot and stops at lastScriptSlot. The repeated random-number expression becomes uniformDouble.

The new startup test has to pin the reported failure directly. It creates the target folder under a temporary home, switches the working directory to a separate empty temporary directory, and restores the old one with a scope guard. It then answers the prompts with a name, the choice "1", the typed folder and "000". It should confirm that no problems were reported, that masterFile.txt under home plus the folder is non-empty, and that the other directory is still empty. Rows should cover a relative path with backslashes, one with forward slashes and a trailing slash, a drive letter, and a tilde.

The input prompt gets its own test through showInputPrompt. A zero-delay timer finds the active modal widget, records the label text, and checks that the line edit starts empty. It then types "0 1" and presses the key for the row. Enter must return "0 1". Escape after typing must return an empty string, so typed-then-cancelled text never leaks out. In both rows the label must show assignmentPrompt exactly.